Long source lines lose text today. A line longer than a few pieces (1,200 characters, as the tests pin down) is silently cut, so a 1,500-character paragraph in a forum capture or a mail body comes back short, and lines after an endless one still arrive. Lines should be kept whole, with a byte cap only on absurdly long lines. The message text limit should count characters, not bytes, so non-ASCII text is not cut several times sooner than ASCII text.

Right now LineQueue::push splits a line into pieces and stops after MaxEntriesPerLine pieces, so anything past three 400-character pieces is dropped. That cap was meant to protect against endless lines, but it also mutilates ordinary long paragraphs. I will drop the piece cap and instead trim the line up front to MaxSourceLineBytes, using utf8CutLength so the cut never lands inside a character. Then the queue keeps every piece up to that bound. The ten-megabyte line in the garbage test will then give MaxSourceLineBytes / LineEntryWidth pieces instead of 3, so the expectation should be written in those terms rather than as a literal. The LineQueue tests change too: 1,500 characters now gives four pieces, and an over-long line is cut to exactly MaxSourceLineBytes.

With whole lines coming through, limitMessageText becomes the real ceiling, and it measures bytes. The MaxMessageText comment should say the limit means characters, so I will count characters per line, keep a running total, and cut with a character-to-byte prefix helper. I will add utf8CharCount and utf8PrefixBytes to common/utf8.h. The early return still compares byte size, which is fine because the character count can never exceed it. The fuzz-style checks in this test should assert utf8CharCount(text) <= MaxMessageText, not the byte size. The endless-mbox expectation becomes 63,998 x's plus CRLF, and the capture test expects the full 1,500 b's.